Form1 builds its own bell and timers and draws on its own randomness, so tests cannot control when timers tick or what numbers come up. The window should take these from the program's entry point, so tests can drive the game deterministically, without waiting on real time.

Today main builds Form1 from the built-in pictures alone. The form then makes its own bell and its three EventTimers in createControls. Because those timers run on real time, a test such as the accessibility one has to wait up to three seconds for the label to change. The form is reworked to take a FormServices bundle: a random source for the game, a Bell, and a TimerFactory that hands back WindowTimers. I could have had Form1 keep building the concrete pieces and only swap them in tests behind a flag. Passing them in instead leaves the form with no knowledge of the desktop bell or timerfd. The test probe can then supply fakes and advance time by hand.

So main now owns a ClockRandomSource, a DesktopBell and an EventTimerFactory and passes them as {random, bell, timers}. They are declared before the form, so they outlive it. The form keeps only a reference to the bell, and that matters. DesktopBell is no longer parented to the form, so the bell's lifetime now has to cover the form's. That holds because these are locals in main that live until it returns. The timers are still parented to the form through createTimer. Tests should check that the real program still rings the bell and ticks at the same intervals. They should also check that the fake timers let the label's announcement be reached without a real wait.